The tray tooltip that lists accounts trims its per-line details one at a time when it runs out of room, starting with whichever line is longest. The result is a tooltip where some lines show the month's traffic and others don't, so the lines no longer read alike. Trimming should go in fixed stages instead. An error's text goes first, because it is the least needed. If the lines still don't fit, every line's traffic goes together. Only after that are names shortened. Any tooltip that fits whole must stay whole.

Today `WithoutSomeDetails` keeps a flag per line and loops while the joined text exceeds `Length`. Each pass finds the kept line with a non-empty detail whose current text is longest and drops that one detail. When no detail is left to drop, it returns nullopt, and `AccountsTooltip` moves on to shortening names. Because of this, two traffic lines of different lengths can end up mixed: one with " · 257 MB" and one without. It also means an error's text is not reliably dropped before a traffic figure. It goes first only when its line happens to be the longest.

I want three fixed stages. First every detail is kept. Then details are kept only for lines that did not fail. Then no details are kept. The first stage that fits is returned, and if none fits the function returns nullopt as before, so the name shortening downstream is unchanged. To tell an error's text from traffic I add a `Failed` flag to `TTipLine` and set it in the error branch of `AccountTipLine`. That branch produces two different states, "greška" or "provjere zaustavljene", so inferring failure from the state's wording would be fragile. Lines with an empty detail, such as a running check's message or a share-less traffic line, render the same in every stage. I rename the function to say what it now does, and update the header comment on `AccountsTooltip` to name the new order.

Tests need to cover several things. `AccountTipLine` should mark only error lines as failed. With two traffic lines in the shorter demo length, both details should go together rather than just the longer one's. With a refused account next to a share, the error's text should go while the traffic stays. In the exact-length test, one character short should now yield the shares-only text, not the old mixed line. Test fixtures that build a failed `TTipLine` by hand must set the flag too.